The tests want to drive the log command-line tool in-process, the same way they already drive the report tool. A run should capture the exit status, stdout and stderr. The clock should be pinned so that time-stamped output stays deterministic. The struct that carries a run's result is named for the report tool only, so it reads wrong once another tool uses it. The wanted outcome is one shared result shape that every tool test can use.

Today the test support has `runReport`, which calls `report::run` with two byte buffers and returns a `ReportRun` holding the status and the UTF-8 decoded out and err. The analysis, graph, trend and diary tests all name that type. I want a matching helper for the log tool. It takes a `WorkDir`, puts `-C` and the folder path in front of the arguments, and calls `logtool::run`. It fixes the clock to 2026/12/07 09:05:03 around the call and clears it afterwards with `std::nullopt`, so any timestamps the log tool writes can be asserted exactly. That needs the Clock, LogCli and QDateTime includes.

I could add a second struct with the same three fields. The duplication would buy nothing, so I'm renaming the type to `ToolRun` and having both helpers return it. The rename is mechanical: every `test::ReportRun` declaration in the report tests becomes `test::ToolRun`. That includes this analysis file's mode/band test and its bad-options loop. It also means re-indenting the continuation lines that clang-format aligned to the old, longer name. The header declaring the struct and both functions has to change too. I should grep for any remaining `ReportRun` so the build doesn't break. The log tests built on `runLog` should check the status, that stdout/stderr come back decoded, and output that depends on the fixed time.